When the configuration directory is a symbolic link to another folder, as dotfile managers often arrange, the defaults store refuses to work: it reports itself unavailable and silently drops every setting. It should follow the link and read and write settings in the real folder.

Today FileDefaults treats a configuration directory that is a symlink as grounds to stop. Its load state is unavailable, setBool returns false, and nothing ever reaches the target folder. The existing test pins that refusal down. The caution probably came from not wanting to write through links the program did not create. But the configuration folder is the user's own choice, and linking it into a dotfiles repo is ordinary practice. Refusing here just loses their settings without saying so.

So I'll let the store resolve the linked directory and use it like any other. An empty linked folder should load as absent, setBool should succeed, and the file should land in the real folder, so the target is no longer empty. I'll rename the test to match. Whatever link check there is in the directory handling needs a look so only the top-level folder is followed. I'd keep any stricter handling of the defaults file itself, which this test doesn't touch.